The importer's command-line tests have grown repetitive and slow. Several test files each define their own small helper to read a whole file. One test launches the program by hand just to drop privileges in the child. A separate test imports 3000 documents only to check that runs take turns, which largely repeats the killed-run test. Meanwhile one outcome has no test: exit code 3 when the clean-up cannot remove a row. I want fewer, denser tests with the same or better coverage, readable failure messages, and that exit code pinned down.

Right now the velmira helper starts the executable, waits up to 400000 ms and returns an Esito with code, output and errors. The unreadable-archive test needs its child to call setgid and setuid to 65534 first, so it skips the helper. It builds its own QProcess with setChildProcessModifier, waits only 60000 ms and reads stderr itself. It also asserts that every parent folder grants ExeOther. For the damaged-archive case the file compares SHA-256 digests through its own Impronta helper, which needs QCryptographicHash. Other test files also carry private read-whole-file helpers, such as Contenuto, Righe and the inline reads in CartellaCups and Catturati. The shared reader they now use is the one I want here too.

The simplest fix for the privilege test is to let velmira take an optional std::function that it hands to setChildProcessModifier when it is set. That test then goes through the same path, timeout and Esito fields as every other test. I drop the ExeOther precondition loop. It checks the machine, not the program, and the stderr check already tells "cannot read the archive file" apart from other errors. For the damaged archive, comparing the raw bytes before and after is just as strict as comparing hashes and needs no extra header. I use QVERIFY on equality rather than QCOMPARE, so a failure does not try to print 32 KB-scale byte arrays.

In the exit-code test, the first successful run now reports stderr on failure instead of two separate QCOMPAREs. Code 3 is covered today only when an insert is refused. I add the other half. I remove the last numbered PDF so the clean-up wants to delete its row, and I make the archive accept inserts again but refuse deletes on that Stampa. The run must still end with 3. After Accetta it must return 0 as before.

The 3000-document turn-taking test costs a lot, and interrottaBruscamente already runs a second workstation next to a run that gets killed. I fold the turn-taking into that scenario. While the second workstation imports and the main run is past the archived-row threshold, I start a third run from the same program folder. I wait for it to start and pause briefly, probably long enough for it to reach its wait for the first run's turn. Then I kill the first run. The two survivors must each exit 0. Each must print exactly one "elenco file elaborati:" header and exactly one closing line. The sets of files they name as archived must not intersect.

There are a few edge cases. The second workstation may already have finished while the event loop was spinning, so I accept NotRunning before calling waitForFinished. Otherwise waitForFinished on a finished process would fail. The loop order matters for the final check. The last output kept is that of the same-folder run, and the list file must match it, because that run wrote last. The archive must still end complete, and one more import must report nothing new.

The sibling files shrink in the same spirit. The width-change test absorbs the oversized-type and unreachable-folder cases, the reprint test absorbs its variants, and the inline count query becomes StatoArchivio. Those edits belong in the same sweep. In this file I only need to check that nothing else still uses the removed helpers or QCryptographicHash.